The CLI test fixtures are named inconsistently. Some are bare nouns like CliBasic, CliLock and CliScripting, and others are suffixed, like CrashConsistencyTest, BadFilesTest and CliDbMaintTest. None of them follows the C-prefix convention the rest of the code uses for classes, such as CTempDir and CChildProcess. Because the fixture name is the suite name in gtest output and in --gtest_filter patterns, the mismatch makes it awkward to filter and read results. Every fixture in the CLI test files should follow one class naming convention. Test bodies and behaviour must not change.

Each test file declares its fixture class in an anonymous namespace and then uses that name as the first argument of every TEST_F. In this file the fixture is CliBasic. It holds a temporary directory, m_dir, and a Create helper that builds a knowledge base at a path inside it. About a dozen tests follow, including CreateWritesTheSchemaAndTheFirstOptions, InfoPrintsEightLines, DumpPrintsOneJsonLinePerRow and HoldReportsReadyAndDone. The fixture name is the only thing out of line. Other class names the tests use, like CTempDir and CChildProcess, carry a C prefix, and the fixture does not.

The problem is naming, not behaviour. Across the CLI tests the fixtures drift between two styles. Some carry a Test suffix, like CrashConsistencyTest, BadFilesTest and CliDbMaintTest, and some don't, like CliBasic, CliLock and CliScripting. None of them has the C prefix. Gtest turns the fixture name into the suite name, so this inconsistency shows up in test reports and in every --gtest_filter pattern someone writes. I want one rule: a C prefix, the same as other classes, plus a Test suffix so the suite name reads as a test suite. That gives CCliBasicTest here, and CCliLockTest, CCliScriptingTest, CCliDbMaintTest, CBadFilesTest and CCrashConsistencyTest in the sibling files.

I could have kept the suffix-less style and only added the prefix, giving CCliBasic. But about half the fixtures already end in Test, and choosing the suffixed form means less churn and a suite name that is clearly a test. I could also have used a type alias, or left the old names in place. That would keep two names for the same suite and defeat the point. A plain rename of the class and every TEST_F that references it is the honest fix.

The edge cases are small. The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break another file. The protected members, Create and m_dir, keep their names and their bodies. Every TEST_F in the file must switch at once, because a TEST_F naming a fixture that doesn't exist fails to compile. So a missed occurrence shows up at build time, not as a silently skipped test. Test names stay the same, so only the suite part of the full test IDs changes.

Other things probably need a check. Scripts, CI configuration or documentation that filter on old suite names like CliBasic.* or CliLock.* would silently match nothing after the rename. I still need to grep the project for those patterns. The sibling files get the same treatment in the same change so the convention holds across the whole test directory.

No new test is needed, because behaviour doesn't change. The existing suite should build and report the same tests under the new suite names. A filter such as CCliBasicTest.* should select the same set that CliBasic.* used to. It is also worth confirming the total test count before and after, so no TEST_F has been dropped by accident.